The spillover form recomputes cosine, angle, dependency and effective-rank figures itself from the signatures, and it only accepts rows of unit length. I want it to accept signature figures that were already worked out elsewhere, and to take signatures at any scale, so the matrix view and the other places that use those figures never disagree.

Today SpilloverMatrixModel::SetMatrix takes a cosine matrix and a dependency vector, and it derives the angle matrix itself with common::AngleMatrix. On the form, ShowSignatures builds the Gram matrix, the linear dependency and the effective rank from unit signatures using matrix_algebra. That means the figures are computed once here and probably again wherever else they are needed, so the two can drift apart. I will pass a single common::SignatureSimilarity bundle (Cosine, Angle, Dependency, EffectiveRank) into SetMatrix. The model then stores the bundle's Cosine, Angle and Dependency as they are, and neither it nor the form needs matrix_algebra any more. I could have kept the model's signature and only changed the callers, but then the model would still recompute the angle matrix and nothing would stop it from differing from the bundle's own.

SetMatrix must now check that both the cosine and the angle matrices are square against pars, and that there is one dependency per name. The old FillGrid overload stays and wraps its inputs with SimilarityOfCosines. ShowSignatures goes through CompareSignatures, so its rows no longer have to be normalised first. While I am here, I will give the panel widgets object names and drop the accessors. Tests can then find them with support::Child, and they should pin down the combo box items, the Max label text and the effective-rank header.